Packing files into a package can take a long time, and today it always shows its progress the default way. The caller cannot choose how that progress appears, or choose not to show it. Other long operations, such as wrapping files and encrypting packages, are getting the same choice, and packing should match them.

Right now `pack_files` streams the listed files into the destination, but its header has no way for a caller to say how that writing shows its progress. Other long operations, `encrypt_packages`, `write_wrapped_file`, `write_wrapped_stream` and `wrap_file`, are gaining an optional `ProgressPresenter*` that defaults to nullptr. `encrypt_packages` passes it into its `Progress` object. To be consistent, `pack_files` should take the same trailing parameter after `io`, and its comment should say the destination write is shown by `progress` (none: not shown). Because the parameter comes last and has a default, existing callers keep compiling. That is better than a global switch or a separate overload.

The header needs `common/progress.h`, or at least a forward declaration. In the implementation I'll hand the presenter to whatever `Progress` the writing phase builds. The front-end callers that know their presenter should pass it through. A test should check that a given presenter sees progress during the write and that nullptr shows nothing. It should also check that return codes -1 through -5 stay the same.